The desktop program forgets things it ought to keep. When it closes, the "remembered places" the user has built up in the main window are lost, so every session starts from scratch. The secondary windows also lack the usual desktop keyboard shortcuts that users expect. Both should work as in a normal desktop application: shortcuts should be available in the main window, the search dialog and the other secondary windows, and remembered places should survive a restart. Closing the program must still save settings when saving the places fails.

Right now Program::start builds the windows and creates Settings. It wires the windows together and runs settings->FormCreate under runReportingErrors. On close, onCloseQuery only calls SaveSettings. Nothing persists the main window's remembered places, and the windows get no shared keyboard shortcuts. I want a small RememberedPlaces object owned by Program::State. It is built from context.dataDir and the main form. restore() runs right after settings are loaded, and save() runs on close. The shortcuts are installed once, through installDeskKeys, across the main form, the search dialog and the print, info and donation windows. That keeps them out of each form's own code.

Ordering matters on both ends. At startup the restore has to come after FormCreate. Applying the language probably rebuilds the lists, which would wipe anything restored earlier. On close, SaveSettings applies the language again and resets the lists, so the places must be saved before it. I chain the two steps with runEveryStep rather than calling them in sequence. Then a failure in save() cannot stop the settings from being written. The restore is wrapped in runReportingErrors, so a corrupt or missing file is reported instead of aborting startup.

Two new headers, DeskKeys and RememberedPlaces, have to exist, and the build files probably need them too. Tests should pin down a few things. Places saved on close come back after a restart. They survive the language being re-applied. Settings are still saved when save() throws. A missing data file at startup is harmless.